Double-clicking a photo in the picture-point window hands it to whatever program the system associates with it, usually an image editor. That fails where none is installed, and it loses the control point already marked on the preview. Photos should open in the program's own view, centred on the marked point when the preview shows one.

Today frmSetPicturePoint::OpenPhoto calls services_.desktop.OpenWithAssociated(path). If that fails it shows the "系统未安装Photoshop，无法打开航片！" message. The external editor knows nothing about the pixel that line a_ or b_ marked in its preview, so the user has to find the point again by hand. I will route the open through the optional PhotoViewer in Services instead of Desktop. Its Open takes an owner, the path and an optional centre in photo pixels. For the centre I check both lines. Whichever line's pic->Photo() equals the path and has a MarkedPixel() supplies it. That is pixel coordinates, not the fractional Mark(), so PhotoPreview has to keep the pixel alongside the fraction. Both lines may show the same photo; the loop then keeps b_'s mark, which is probably the same point anyway.

A null photoViewer or a failed Open should still show the existing message. The wording can stay for now. frmDataCheck gets the same treatment for its photos. The test should double-click picB after a point is chosen. It should then assert that the fake viewer recorded exactly one centre, at the marked pixel.